Several test sources and at least one model source don't follow the project's formatting. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Test-case lists mix one case per line with several cases per line. One include block is not sorted. Reformatting any of these files later creates noisy diffs and makes the formatter's check fail.

Please bring these files into line with the formatter's output. Every test value, string, expected byte sequence and comment must stay exactly the same, so the change alters layout only.

The Lars octal test file builds tables of field expectations and parameterised case lists. Their layout is uneven. The `alarmRepeats` entry in `PanelDefaults` is split over two lines although it would fit on one. The `alarmRepeatInterval` entry next to it overruns the limit on a single line. In `LabelsUnitsAndHints`, the `reportMainsFailure` hint check is too long, while the `input5` check is wrapped with room to spare. The `OctalChangeChecks` instantiation puts two `OctalCheckCase` values on some lines and one on others, and several of those lines are far too wide. The `OctalPackets` list is aligned to a column the formatter would not pick.

The sibling files have the same problem: the Milcol D tests, the Lars octal panel tests with `toolmessages.h` placed ahead of `app/tool.h`, and the Milcol D model constructor. I can fix everything in one pass. Tidying only the lines that look wrong would just push the next reformat onto whoever touches these files next.

I'll accept the formatter's choices even where they look a little odd, instead of hand-tuning and exempting regions. The main case is a trailing comment on a list element. For "989" in `transmitterNumber` and "0" in `codesPerTelegram`, the comment makes the line too long, so the last argument wraps onto its own line with the comment after it. That reads slightly worse, but shortening or moving those comments would change content, and I want no content changes at all. The `cases[]` table in `EmptyingAFieldRunsItsCheck` gets packed two per line and column-aligned. That is also the formatter's doing and I'll keep it.

The Polish strings need care. The formatter probably measures width in characters, so lines with diacritics such as "Liczba powtórzeń telegramów alarmowych (1-9)" can land right at the limit. Whether a line joins or wraps depends on that count, so I shouldn't second-guess those breaks by eye. Every string literal has to come through byte for byte, and so do the hex strings like "80 FF 38 53 05 30 0A 08 C0 00" and the case names used for test naming. A changed character would either break a test or quietly weaken it.

Include ordering in the panel test is another spot to watch. Sorting moves `toolmessages.h` below `systems/lars_octal/larsoctal.h`. That is harmless only if that header doesn't depend on being included first. It probably doesn't, but a build will show it. The model source change is whitespace inside a constructor's member-initializer list, so argument order and values have to stay the same there too.

For verification, the test suites should build and pass exactly as before. The parameterised instantiations must produce the same number of cases with the same names, since `OctalPackets` derives names from `info.param.name`. Running the formatter in check mode over these files afterwards should report nothing. That pins down the purpose of the change and guards against drift coming back.